An input's type is a free-form string today. A typo or a differently cased name, such as "Integer" or "string", only shows up at run time, and every place that checks the type compares strings by hand. The input type should be a closed set of known kinds, so that misspellings are caught at build time and each switch over types must handle every kind. The test helpers and fixtures should use that set too.

Today the number_input test helper takes the type as a std::string that defaults to "number" and moves it into InputSpec::type. The fixture models pass literals like "integer" to it. Elsewhere, is_number_type treats an empty string as a number, the list code compares against "vector", "matrix" and "edges", and coerce_input walks a table of names and refuses anything it does not recognise. Because any string is accepted, the empty string, "string" or "Integer" can reach coerce_input. The tests currently cover exactly that refusal. With InputType as an enum, I can turn those checks into exhaustive switches, give list nesting one home in list_depth, and let the compiler flag any kind that is not handled. A validated string wrapper would be the alternative, but it would keep the comparisons scattered.

In this helper file, number_input takes InputType with a default of InputType::Number and copies it, since moving an enum gains nothing. The annuity and yield fixtures pass InputType::Integer. The other fixtures and tests also need updating, and log output needs input_type_name. Number still falls through coerce_input to the refusal, and a test should pin the message "x: unknown input type 'number'". Names that are no type probably have to be rejected when the pack loads; that still needs a look.